The test helper sources no longer match the project's formatting rules. Several lines in the game-process test support file run past the column limit. These include the signatures of makeGameFolder and start, the config.xml write, and the fprintf in dismissBox. A one-line function body also sits where the style wants braces on their own lines. The same drift shows up across the other test files. I want these files reformatted to the house style with no change in behaviour, so the formatter check is clean and later diffs stay readable.

The helper file is correct as it is. ignoreXErrors just returns 0, makeGameFolder builds a folder under the binary directory and writes config.xml when the configuration string is non-empty, start records the folder and points output at output.txt, and dismissBox reports an error when the output contains kMessageBoxNotShown. None of that needs to change. The problem is only layout. These lines were written wider than the configured column width, and the short function was kept on a single line, so a formatter run over the tree rewrites them and produces noise alongside real edits.

I will run the formatter instead of wrapping lines by hand, so the result matches whatever the tool produces and stays stable on the next run. That means accepting its choices even where they look odd. The fprintf call gets its arguments broken onto a new line after the opening parenthesis because the format string alone nearly fills the line. Continuation parameters line up under the first parameter. The same run touches the other test sources: the fatal-startup test, the content output test, and the game binary test. There it wraps long lambdas and ASSERT calls, and it column-aligns the kFiles initializer. Those files should go in together so the whole test tree is consistent.

Everything has to stay token-for-token identical apart from whitespace. In particular, the string literals and the substr arithmetic in dismissBox must be unchanged. Nothing new needs testing. The existing suite building and passing unchanged, plus a clean formatter check, is the evidence that behaviour is the same.